The horseshoe symbol looks too thin, at both sizes. In the full-size drawing the gold arc is a narrow stroke with small heels. In the miniature version it is a one-pixel outline that reads as a faint ring, not a solid shoe, and it is easy to mistake for other symbols at a glance. The horseshoe should look like a solid, heavy gold shoe: a thicker arc, broader heels, and a miniature that is clearly filled and substantial. Other symbols are being made more distinct at the same time.

Today drawHorseshoe builds the arc as a cubic path and turns it into a mask with a QPainterPathStroker. The stroker has width 5.5 and flat caps, and the mask is shaded with kGold. The heels are then two 5-by-2 rects at x offsets 4 and 20, row 25, filled with kGold[1]. The stroke is narrow next to the 29-ish pixel cell, so the shoe looks wiry. The kMiniShoe glyph is worse. Its sides are single D pixels with empty interiors, which at 9x7 reads as an outline. In the same pass the grapes glyph is being made more distinct from the plum, and the hold-button letters from each other, so legibility at small size is the theme.

I'm widening the stroke to 7.5 and keeping the flat caps and shading unchanged. I'm not changing the path control points, because thickening the stroke grows the arc evenly about its centreline and keeps the shape. The heels have to grow to match: 8 wide starting at ox+3 and ox+18. That centres them roughly under the thicker arc ends, which sit near x 7 and 22. The loop that puts kGold[0] pixels along the arc uses points from the same path, so it probably needs no change, but I'll check that the highlight still sits inside the wider band.

For the mini I'm redrawing the rows so the shoe is two pixels thick all round. It gets E highlights on the upper left, d shading on the right, and a bottom row of three d pixels per side as broad heels. The glyph must keep 7 rows of 9 characters, and every letter must exist in the mini palette. A render check of both sizes would confirm the shoe stays inside its cell.